Two compiler source files for the expression evaluator each keep their own private copies of the same small helpers: the internal-failure thrower, the null check that dereferences a pointer, and the pointer-kind test. One of them also has its own context-normalising and node-cast helpers. These copies can drift apart over time. The evaluator should have one shared definition of each helper, and the behaviour of both files must stay the same.

Right now this file defines refuse (throws EE_Exception with InternalFailure), present (dereferences the pointer, or refuses on null), and isPointerKind (Pointer or FortranPointer), all in an anonymous namespace. It also defines valueContext, which maps LoadRootValue to LoadValue and passes every other context through, and as, which throws UnsupportedOperator against the enclosing expression when the node is null. The other evaluator file repeats refuse, present and isPointerKind word for word. I'll move these into a shared header under an evaluator namespace and pull the names in with using-declarations. That keeps every call site unchanged, so neither body has to be edited. isReferenceKind and isAddressContext are used only here, so they stay local.

The main risk is drift in meaning. The shared as must still throw UnsupportedOperator and not InternalFailure, and refuse must keep its default null node. The helpers will no longer sit in anonymous namespaces, so they probably need to be inline in the header to avoid duplicate definitions at link time. I also still need to check whether other files have their own copies that should move over. Tests should confirm that a missing node reported through as still gives UnsupportedOperator, that a null passed to present gives InternalFailure, and that root-value loads still turn into value loads.